Inside an explicit transaction, a registry call is not atomic. If it fails partway through, for example after deleting a key's values but before deleting the key itself, the part it already wrote stays in the transaction. When the caller later commits, that half-done operation becomes durable. Outside a transaction each call already runs as a unit. The same guarantee is wanted inside one: a failed call should leave none of its writes behind, and the surrounding transaction should be able to carry on and commit its other work.

Today WriteScope has two modes. Outside a transaction (depth_ is 0) it runs BEGIN IMMEDIATE, rolls back in its destructor unless Commit ran, and so makes each call atomic. Inside a transaction, Begin only checks TransactionLost and returns, and Commit does nothing. A call that errors midway therefore leaves its earlier statements in the open transaction, and the outer commit makes them durable. Rolling back the whole outer transaction would be too much, because the caller's earlier, successful calls would be thrown away. What I need is a nested undo point, and SQLite savepoints give exactly that.

So, when depth_ is above 0, Begin will open SAVEPOINT write_scope and record it in a new savepoint_ flag. Commit releases the savepoint. If the release itself fails, Commit rolls back to the savepoint and reports failure. The destructor, when neither began_ nor any commit applies, calls a new RollbackToSavepoint. That function undoes everything since the savepoint and releases it, so the outer transaction continues. I clear savepoint_ before the release so the destructor cannot act a second time.

The main edge case is a write that makes SQLite abort the entire transaction. In that case no savepoint is left, and ROLLBACK TO would fail. RollbackToSavepoint should therefore check sqlite3_get_autocommit first and skip the SQL when the transaction has already ended, leaving TransactionLost to refuse further writes. It must also call ClearCache, because keys created after the savepoint no longer exist.

A test should start a transaction and make a call that fails after its first write, for example in key deletion. It should then commit, and check that the values are still present alongside a successful earlier call. A second test should confirm that a whole-transaction abort is still refused.